A dialog button without a frame picture is supposed to draw as a plain button, but its text comes out in a bold 12-point SansSerif font instead of the plain button's default font. Such buttons should look exactly like ordinary buttons, font included.

Today DialogButton::Draw returns early when mBtnNoDraw is set. Otherwise, if mFont is null and mLabel isn't empty, it creates a SansSerif font at size 12 with style 1. Only after that does it check mComponentImage and hand a picture-less button over to ButtonWidget::Draw. So a plain dialog button reaches the base class with a font already set and never gets the base's default. The fix is to move the font creation below the mComponentImage == nullptr branch, so the 12-point font applies only to buttons that draw their frame picture. I'd rather do that than have the base class override the font, because an explicitly assigned mFont must still win in both paths.

In the test I extend the existing dialog-button case with a DialogButton built with a null picture and a label. I draw it and check that the first logged call is "font SansSerif 10 0". That pins the plain path to the base default and shows the frame path's font no longer leaks into it.